The field sampler converts between video and linear light one channel at a time. It keeps its colours in a four-lane form internally, but every read unpacks them into a three-float struct through a local helper, and every write to a video pixel repacks them into that struct first. In the inner loops, such as the mix between two fields and the up-front linear conversion of a field, this costs time. The repacking is also boilerplate that keeps the sampler out of step with the rest of the renderer. The sampler should convert colours directly in its lane form, and its output pixels must stay exactly the same.

Today the sampler works on Linear4 values, but it leaves that form at both ends. The local toLinear4 calls the struct-filling VideoToLinear and then copies red, green and blue into lanes 0 to 2, with 0.0f in lane 3. On the way out, SampleVideo and sampleMix call toLinearRgb to turn a Linear4 back into a LinearRgb, because LinearToVideo only takes a LinearRgb pointer. In sampleMix this means keeping two variables, a and mixed, and repacking twice.

The colour header is gaining a lane overload of each conversion. VideoToLinear returning a Float4 fills lane 3 with 0, the same value toLinear4 writes. LinearToVideo taking a Float4 looks only at lanes 0 to 2. So I can drop toLinear4 and call VideoToLinear directly in linearAt, sampleOver and convertToLinear. SampleVideo and sampleMix can pass the Linear4 straight to LinearToVideo. That probably relies on Linear4 being the same vector type as Float4, which I should confirm. sampleMix reduces to one variable, mixed = lerp(mixed, b, t), which reads sampleOver(from, f) as its first operand, as a did before. When t is 0 the sampled value goes out untouched, so the comment about a mix of 0 still holds. I could instead keep toLinear4 as a thin wrapper, but then the sampler would carry a private copy of what the header now provides. toLinearRgb may still have other callers in this file, so I leave it in place.

Output stays the same only if the new LinearToVideo rounds exactly as the old linearIndex did. That means 1148 c rounded half away from zero and limited to the table, with NaN taking the lowest step; in the new form red and green are handled as one pair and blue as another, with no branch. The risky inputs are exact ties, the floats either side of each half-way point, the table ends and beyond them, infinities, signed zeros and NaN. A check is also needed that one lane's value never affects another lane's result.

The test should compare each lane against a scalar reference, stepOf, that reproduces the old branchy rounding. It should sweep those probes in every lane position and mix them with other values in the neighbouring lanes.